When the PDF writer compresses a stream and the shared zlib deflater cannot be prepared or reset, for example because memory is short, the compression helper silently returns an empty byte array. That empty data goes into the PDF as a stream's content, and the export still reports success, so the user gets a broken file that claims it was saved. Compression should always give valid deflate data for its input. If compression really cannot be done at all, saving must fail visibly instead of writing a file with missing content.

Today `Deflate` keeps two static `TDeflater` instances, a small one with parameters (12, 5) for inputs under 4096 bytes and a large one with (15, 8) for the rest. It picks one, and if `d.Ready` is false or `deflateReset` does not return `Z_OK`, it returns `{}`. It does the same when `deflate(..., Z_FINISH)` does not reach `Z_STREAM_END`. An empty result cannot be told apart from real output, so the caller probably writes it as the stream body with a matching length and goes on. `Ready` being false most likely means the earlier init failed, which in practice means an allocation failed. That case is transient, and it is exactly where giving up quietly does the most harm.

I'll keep the fast path as it is and put it inside a single success branch that returns the truncated buffer. Every failure then falls through to zlib's one-shot `compress2` into a `compressBound`-sized buffer at `kDeflateLevel`. That call sets up its own stream state, so a broken cached deflater no longer decides the outcome. If `compress2` also fails, I'll throw `std::bad_alloc` (so `<new>` is needed) rather than return empty. At that point memory is what failed, and an exception is the only way to make sure the save reports failure. Returning an error value would mean changing every caller's signature. I still need to check that the save path catches exceptions and turns them into a failed save, not a crash or a partly written file marked as done.

Some edge cases. Empty input still works because `compressBound(0)` is non-zero, and the one-shot call produces a valid empty deflate stream. The fallback does not use the small window settings, but any zlib-format stream decodes the same way, so readers are unaffected. A cached deflater that is left broken keeps taking the fallback on later calls, which is slower but correct. While I'm in the file I'll also drop the now-unused `<QHash>` and `<tuple>` includes and `TSubsetKey::operator<`, which I believe nothing orders by anymore. I should confirm that before removing it.

A test should inflate the output for an empty input, for one just under and one just over 4096 bytes, and for a large input, and check that each round-trips exactly and is never empty. The failure path is hard to reach without injecting allocation failure. If the project has a hook for that, a test should check that saving then fails rather than producing a file.